Three exercise kinds (marking, the drop kind and the one with "paint" steps) each read and apply their list of looks (controls, font colour, background colour, opaque, font style) with their own copy of the code. The copies have drifted: they accept different keys, treat a missing control differently, and the marking one reads its style by wrapping JSON by hand. I want a single shared way to read and apply these looks, so the same keys behave the same way in every kind and a fix only has to be made once.

Right now parseRefresh in the marking config fills a MarkingLook. It calls allowOnly with controls, fontColour, colour, opaque and style. To read "style" it builds a temporary QJsonObject holding only that key and runs parseFont on it against an empty FontSpec. The drop engine's parseLook does the same job without style. The paint parser requires fontColour and calls its style key "fontStyle". On the apply side, MarkingEngine::refresh uses page().control(name) without checking for null, while the drop engine skips missing widgets.

The first thing I do is pull the style-list loop out of parseFont into parseFontStyle. That lets a shared reader fill style bits directly and drops the QJsonObject hack along with its include. I then define one look type and one reader for all three kinds, with the style key name as a parameter because paint writes "fontStyle" where marking writes "style". A single applier replaces the three loops. I would rather make the shared code accept a little more than keep three near-copies that each need their own bug fixes.

Edge cases need care. The paint kind used to require fontColour, and the shared reader probably treats it as optional, so I need to check whether any paint data depends on that check. The shared applier should skip controls that do not exist, as the drop engine does. The style parameter must also make each kind accept only its own style key, and I still need to check whether drop looks should accept style at all. Tests should cover: marking refresh style setting the bold, italic, underline and strikeOut bits; "fontStyle" working in paint; unknown keys still being reported; and a missing control not crashing.